The quick scan never tells the user when a base folder was refused, so a cache location can quietly go missing from the sizes with no explanation. Surface these environment warnings in the view alongside the sizes, disk space and boot date, so users understand what was left out.

Today scanQuickPart computes, in the background task, each quick target's size plus disk space, swap total and boot date, and packs them into a QuickPart. The UI-thread callback then hands each value to its setter. Nothing in that path carries a note about a base folder that was refused. The Model now has a warnings property, backed by setWarnings and warningsChanged, and baseFolderWarnings presumably produces those lines. I want the list to arrive with the rest of the quick data, so I give QuickPart a QStringList, fill it in the worker lambda and call setWarnings in the result lambda. I am not fetching it on the UI thread, because baseFolderWarnings probably touches the filesystem, and the quick scan already batches that kind of work off-thread.

Because setWarnings goes through assign, a rescan that returns the same list probably does not emit warningsChanged again. A test should run scanQuickPart with a refused base folder and check that warnings carries the matching line afterwards. It should also check that the list goes back to empty once the folder is accepted on a later scan.